When two joined walls are saved and the project is reopened, a corner can come back one unit away from where it was saved. This happens for some angles and thicknesses. For example, at 45 degrees, mitre offsets of 72 and 73 give corners only a unit apart, and the load lands on the wrong one. A user who saves and reopens a design should see exactly the wall outline they drew. Reopening should restore every joined corner as saved. It should still reject a file whose corner does not lie on its end's joint.

Today the wall loader reads each end's joint direction, which is written with six digits. It uses CornerOffset to estimate the integer offset along that joint from the two saved corner points. It then calls SetEndDirectionWidth, which rebuilds the corners from the origin, the joint and the truncated offset. CornerOffset rounds the estimate and tries the nearest candidate and one on either side. It picks the candidate whose truncated CornerAt positions best match the saved points. The saved corners themselves are thrown away and only the recomputed ones survive.

The trouble is that the joint read back from six digits is not exactly the direction that placed the corners. Truncation then turns that tiny difference into a whole unit. At 45 degrees, neighbouring offsets give corners only a unit apart, so no candidate may reproduce the saved points exactly. I could try to make the search smarter or write more digits. Neither guarantees a match, and older files already carry six digits. The simpler route is to trust the file. I still derive the offset and set the joint, because the joint matters for meshing. After that I check that the placed corners are within reach of the saved ones. The reach is 1.0 plus the offset's magnitude times a small digits error of 1e-6. If they are within reach, I overwrite the end's corners with the saved points through a new CWall method that leaves the joint alone. Start-end corners are 0 and 1, with 4 mirroring 0. End corners are 3 for side one and 2 for side two. If the placed corners are farther off, the load is refused with "cornerPoint does not lie on the sideSlope of its end". A file with a corner far off its joint then fails instead of being silently snapped.

I also keep the rounded estimate in its own variable, so the candidate loop does not depend on a value it mutates.

For tests, I want a round trip over several half-thicknesses (5, 15, 50, 51, 120) and angles from 15 to 165 degrees in 15-degree steps. Each case builds two joined walls, updates their corners, saves, reopens, and compares all corners. The strategy tests should check two things. A corner one unit off (386 instead of 385) loads as saved. A corner far off (y 40 instead of 14) is refused with that message.